Restoring a backup moves the live vault folder aside and puts the backup in its place. Another process may have the same vault open at that moment, such as a second copy of the program or a command-line tool. That process keeps writing into the folder that was moved aside, and the user never finds that work. The reverse also happens: a backup or an open started while a restore is in progress can copy or open a half-swapped vault. A restore should refuse while anyone else has the vault open. Nothing should open or back up the vault while a restore holds it.

Today the staged restore calls the plan's takeDown, which closes this process's own database connection. It then moves the live folder aside and swaps in the staged copy. Nothing in that sequence knows about other processes. A separate process with metadata.db open keeps its handle on the old folder after the rename. Creating a backup has the same gap: writeBackup walks the vault directory without checking whether a restore elsewhere is about to swap it.

The coordination point is the vault folder itself, so I want an advisory folder lock with shared and exclusive modes. DatabaseManager takes it shared whenever it opens the database and keeps it until close. Every failure path inside initialize must release it, or a failed open would leave the folder pinned. writeBackup takes it shared for the length of the copy. StagedRestore takes it exclusive after takeDown has closed our own connection. It releases the lock just before bringUp reopens the database, because otherwise our own reopen would be refused. If the exclusive lock is busy, the restore brings the vault back up untouched and fails with a vaultInUse message. An open or backup that finds the lock busy fails with a shared restoreUnderway text. I prefer this to checking for running processes or inspecting SQLite's own locks. The database connection is exactly what another process holds, and tying the lock's lifetime to it covers the program and the command-line tool alike.

There are edge cases. On a file system without working locks, the open should still succeed as before, so only the busy outcome counts as refusal. If the live folder does not exist, there is nothing to lock, and the restore proceeds. A refused restore must leave no leftovers beside the vault and no pre-restore folder. It must also reopen the vault so the user is where they started.

The tests need two cases. In the first, a second DatabaseManager pointed at the same directory stands in for another process. The restore must then fail with the vaultInUse text and leave no stray folders. The vault must still unlock with the same contents, and the other connection must keep working. After that connection closes, the same restore must succeed and drop a file imported after the backup. In the second, the test holds the folder exclusively itself and expects both a fresh initialize and createBackup to fail with restoreUnderway, with nothing written to the destination. Once released, both must succeed.

Other callers that open the vault directory outside DatabaseManager probably deserve a look, to check whether they need the same shared hold.